The branch panel shows no sign of how a local branch with an upstream stands against it. Users can't see, without running git themselves, whether a branch has unpushed commits or has fallen behind. Each tracking branch should show its ahead and behind counts, loaded along with the branch lists.

Today the Branches struct holds the local, remote and tag lists, the current branch and raw_locals for names that are not valid UTF-8. It keeps nothing about upstreams. So load() has no ahead/behind data to hand the panel. I'll add a map from a branch's shown name to a small ahead/behind pair, filled once in load(). It is keyed by the shown name because that is what the panel already uses. It needs a defaulted operator== so Branches keeps comparing in tests. Existing aggregate initializers gain one more empty member.

For the counts I'll use one git for-each-ref run over refs/heads with upstream:track, rather than libgit2's graph ahead/behind per branch. One process covers every branch, and git's walk is probably much faster on long histories. The track text is read with LC_ALL=C so its words parse. Branches without an upstream are left out, and so are those whose upstream is gone. If git fails, the map stays empty. A test should build branches that are ahead and behind, only behind, level, tracking a local branch, with no upstream, and with a gone upstream, then check the counts against rev-list --left-right --count.